The utility library (clsTalvorLibrary) has no way to print a result grid. It offers the status bar, file dialog, text export and window centring like the rest of the program, but not printing. Callers of the library need a printout that differs from the program's own in three ways. It should use the printer's orientation as it stands. It should repeat the header rows on every page. In the data rows it should print column 0 bold and left-aligned and every other column plain and centred, whatever the grid's cell fonts say. The program's own printing must not change.

Today WriteGridResultsToPrinter always calls printer.SetOrientation with the paper style it is given. It splits the data rows into pages of RowsPerPrintedPage, and PrintTheFixedRows runs only on the first page: page 1 of the full pages, or the remainder page when fullPages is 0. PrintTheRowsOfAPage reads each cell's CellFormat for bold, italic and size, and places every text left in its cell with a margin of CellMarginShare of the column width. The library variant differs from this in all three points, but the paging, scaling and fitting are the same, so copying the routine would leave two copies to keep in step.

My plan is a small options struct with three booleans, KeepOrientation, HeaderOnEveryPage and FixedDataRowFonts. All three default to false, and the struct is a defaulted trailing parameter on both WriteGridResultsToPrinter and PrintTheRowsOfAPage. That way every existing call, with no options, keeps its current behaviour. The code suggests two other routes, a second page loop or an extra paperStyle value such as 0 for "keep orientation". I prefer separate flags: each one does one job, and the library wrapper can set all three. The wrapper still has to pass a paper style, so it passes LandscapePaperStyle and states that this value is ignored.

In the page loop, KeepOrientation skips SetOrientation. HeaderOnEveryPage widens both header conditions: the full-page condition becomes page 1 or the flag, and the remainder condition becomes fullPages equal to 0 or the flag. In the cell loop I compute the cell margin once. When FixedDataRowFonts is set, I call SetFontBold with c equal to 0 and pick PositionTextLeftInCell for column 0 and PositionTextCenteredInCell for the rest, then continue, so CellFormatAt is never read. I touch neither italic nor size in that branch. The printer's italic and size therefore stay as whatever they were last set to, probably by PrintTheFixedRows, and that still needs a look. Empty cells are still skipped before any of this runs.

Some edge cases need care. With a remainder and HeaderOnEveryPage, the remainder page also gets the header. With exactly a multiple of RowsPerPrintedPage data rows there is no remainder page, and every full page gets the header. The row ranges passed to PrintTheRowsOfAPage do not change, so the header repeat cannot shift any data row. The header file needs the struct and the new defaulted parameters. The library header includes GridPrinting.h and declares the static wrapper, and the library's top comment should now mention printing.

Tests should use a fake PrinterSurface. With default options, SetOrientation is called once and the fixed rows print only on the first page. With the library wrapper, SetOrientation is never called, the header prints on every page including a remainder page, and column 0 text is bold and left-placed while other columns are not bold and are centred, even when a cell's CellFormat says bold or italic. A grid whose data row count is an exact multiple of the page size should also be covered.